The test support source and several test files pull in many headers they no longer use, such as app, store and print headers and Qt widget and process headers. This slows builds and hides the real dependencies. Trim each file to what it actually needs.

Right now the test support source includes coresupport.h, application.h, mainwindow.h, recordingdevice.h, database.h, firststart.h and schema.h. It also includes a long list of Qt headers, from QAbstractButton and QComboBox to QProcess, QSettings and QTimer, plus algorithm and cmath. The body probably only needs its own header and QSqlQuery now, so I'm keeping those two. Two other test files also include QProcess, QTemporaryDir, QDir or QRegularExpression without using them. Dropping those leaves only QImage or clocale next to QtTest.

The main risk is a transitive dependency. Some code may have relied on one of these headers arriving through the test support source, or may use a type without naming its header directly. I still need to check any symbol from std algorithm or cmath, or from a Qt class, that the remaining code uses. QtTest probably brings in much of QtCore, but I shouldn't rely on that blindly. No behaviour changes, so the real check is that every test target still compiles and the existing tests still pass.